Connection strings built from the saved settings still break on some awkward passwords and login names. Values with blanks at either end, a leading or lone equals sign, or braces must come through whole. That has to hold in the OLE DB string and again after conversion to the ODBC string the driver actually reads. Nothing may spill into SERVER, DATABASE or other keywords, and the same value used as the login name must survive too. Separately, when a write reaches the read-only embedded SQLite database, the error should say so in the program's own words, not in SQLite's raw English.

The data-driven test for settings-built strings covers plain special characters today: semicolons, single and double quotes, and a leading blank. Each row pairs a password with the `PWD=` fragment expected in ODBC form. Only the password varies. The user is fixed at `u;x`, the server at `srv\INST` and the database at `库'名`. The test parses the OLE DB string with `parseOleDbConnectionString` and checks values with `connectionStringValue`. Nothing runs an awkward value through the OLE DB to ODBC conversion and then reads it back the way a driver would.

The rows I need are the ones where ODBC-style parsers behave differently from a naive splitter. A trailing blank, or blanks at both ends, is probably trimmed by a driver unless the value is braced. A value starting with `=`, `==x`, or just `=` can be read as part of the keyword separator. Braces inside the value, a closing brace at the end, a lone opening brace, and `=` mixed with both quote kinds all test the bracing itself. Each row states the exact expected `PWD=` text. The producer code, `Connector::connectionStringFromSettings` and probably `odbcConnectionStringFromOleDb`, may well need changes before every new row passes. I still have to check that.

For the round trip, I add a block at the top of the test. It builds a settings string with the awkward value as both user and password, a plain server `db01` and the database `库`. It checks that `User ID` and `Password` come back equal to the input and that `Persist Security Info` stays `False`. Then it converts to ODBC with driver `{FreeTDS}` and reads `UID`, `PWD`, `SERVER` and `DATABASE` back. The reading side has to be a separate, small ODBC keyword reader that lives with the tests, not the producer's own parser. If the same code writes and reads, an escaping mistake that is symmetric would cancel out and the test would pass anyway. That reader has to be added to the test target.

Putting the value in both UID and PWD checks that the user field gets the same quoting treatment as the password. Fixed, harmless server and database values make any leakage show up as a mismatch in SERVER or DATABASE. The existing part of the test, with its own awkward user and database, stays as it is.

For the read-only database, `embeddedDatabaseIsReadOnly` currently only asserts that the insert throws `DbError`. The insert still reaches SQLite, which refuses it because the file is opened read-only. The user should then see "数据库以只读方式打开，不能写入" rather than SQLite's text. I catch the exception explicitly, call `QFAIL` if the insert goes through, and compare `description()` exactly. The translation itself belongs in the SQLite database wrapper's error path, which I still need to look at. The delete and create statements stay as throw-only checks.

This ties in with the command-line tests. Their "write refused" case now expects "只能执行查询语句" instead of "readonly", so the program's wording replaces SQLite's in more than one place. The tests should pin four things: the exact braced ODBC form per row, the round trip of both user and password through the independent reader, SERVER and DATABASE untouched, and the exact Chinese read-only message.